The DC3 and DC4 clients play whole games, but their default search is the "strong" preset, which is tuned for single-position benchmarks. There should be a named preset that plays to win the game, and these clients should use it by default. Its test should check that it expands to exactly the options it spells.

The presets table currently holds "strong" and "kelvo". Each is a name plus a fixed options string. The kelvo-dc3 and kelvo-dc4 clients both pass "strong" as the default to addSearchOptions. I am adding a "game" preset: the strong settings plus --objective win and --takeout-weights 3, which did best in ten-end games on the framework's clocks. I am defining it as a preset rather than changing strong's defaults, because strong's figures in the README come from the benchmarks and have to stay as they are. The new options string is longer, so the options field has to grow from 80 to 96 characters. I then switch both clients' defaults and their usage text to "game".

The existing test expands each preset and checks it field by field against the same options typed out by hand. It compares allocation, noise, playouts per visit and budget, but nothing about the objective or the takeout settings. Without those checks, "game" could silently drop --objective win or --takeout-weights 3 and the test would still pass. So I am adding EXPECT_EQ checks for objective, takeoutWeights and playoutTakeout. I am including playoutTakeout as well, so any takeout setting a preset could carry is covered. These fields probably need operator== to compare them, which is worth confirming. Because the test loops over PRESETS, the new entry is covered with no extra code.